The compiled-code cache trusts that a block's cells and guarded words do not change while the code epoch stays put. When that contract breaks, the cache quietly recompiles and the fault in the code that failed to bump the epoch goes unnoticed. I want an opt-in check that fails loudly when this happens, controlled by the ZEL_CODE_VERIFY environment variable, with a build-time option to turn it on by default. Separately, the rule for finding a word's value slot (global values versus a running function's stack frame) is copied by hand across the interpreter and the code walker. It should live in one place so these sites cannot drift apart.

Today, eval_set_word decides by itself whether a set-word can write straight into its slot. It reads the word's context record and checks that the kind is not KIND_OBJECT and that the context is either off the stack or has live values. The stack-unwinding path computes stack::base from ctx_values by hand, and word_value, word_value_or_null, code_word_value and target_slot each repeat the same "stack::bottom + (values - 1) + idx" arithmetic, while the compiler's set-target and item lowering repeat the on-stack test. I plan to replace these with context helpers that are probably gathered in context_slots.h: direct_set_slot, values, slot_ref, stack_slot and slot_named. Then the on-stack and not-running cases, and the object-field exclusion, are decided once. In eval_set_word, a null slot from direct_set_slot must still send the write through word::set, so that object change flags and handlers keep firing. The G case still always takes the general route.

For verification I keep one global, code_verify_mark, which holds either the top bit or zero. I don't use a plain bool because a mask can later be combined with epoch stamps. Its default comes from ZEL_CODE_VERIFY when that variable is set, and otherwise from the ZEL_CODE_VERIFY_BY_DEFAULT build option. verify_code_cache lets tests toggle it. code_valid then only faults in one case: the cells or guards no longer hold, yet the code's valid_epoch equals the current stamp. That case means something mutated the block without bumping the epoch. Ordinary staleness still just returns false.

Tests should check two things. First, a deliberate mutation with the epoch frozen aborts only while verification is on. Second, set-words on object fields still trigger their handlers, while global and running-function words take the direct path.